When a new EE block is taken, every file can be written and renamed into place, but flushing their folder can still fail. Today the module then rolls its memory back to the old block while the files on disk hold the new one. The module should keep the block its files hold and still report the error.

In TakeImage the new image is parsed, SaveEEParCfg writes the files, and files.Commit() places them through a TAtomicRewriteSet. Any exception sends us to the catch block, which puts the old slots, states and E2Version back in memory only. That is right when the files were not placed, because they still hold the old block. But if the renames went through and only the folder flush failed, the catch still restores the old block, while "EEPar.cfg" already holds the new one. Memory then disagrees with disk, and a later load would go by the new file.

I need to know whether the files were placed, so I record it with the set's OnEnd callback, which reports committed. If the files were placed, the catch clears image_refused_, keeps the new block and rethrows. I don't guess from the exception type. A test should force a folder flush failure with EIO and check three things: the message carries strerror(EIO), EEPar.cfg and EEImage hold the new block, and the names of the module and slot 2 are the new ones.